The memory benchmark that drives the main window with the seeded monkey over 10,000 events reports resident-size growth that is not real growth. Its hundred-event warm-up never reaches everything the program builds once and then keeps: some pages, some fretboard types' boards, the help, the larger view, and the practice, tuner and progressions windows. Whichever of these the monkey first hits during the measured run is charged against the 5 MB budget. The benchmark should count only true growth under repeated use, so that a result over budget means a leak.

Today monkeyRun builds the window, makes a Monkey with seed 7, runs kWarmUp (100) random events, and only then takes residentBytes as the baseline. A hundred random events are enough to fill the caches meant to fill. They are not enough to visit every page, every fretboard type, or every side window. Each of those is built or loaded once and then kept, and the tuner also loads the capture module's libraries. So the first visit to any of them inside the 10,000 measured events shows up as growth. Which ones get hit depends on the seed, so the number is noise, not a leak.

Running the warm-up longer would cut this down but never rule it out. I'd rather make the one-time costs happen on purpose before the warm-up. A helper will select every Page in turn and choose each fretboard type up to kFretboardTypeCount, then put the user's type back so the monkey starts from the same state. It will then press the keys that open the larger view, practice, tuner and progressions ('z', 'p', 't', 'g'), closing each with Monkey::closeOpenWindows, and open help with F1. Help is closed by walking QApplication::topLevelWidgets and closing anything visible other than the main window. Short qWaits let the windows actually show, so their backing stores get allocated. After that comes the usual 100-event warm-up for the caches, then the baseline.

Because these windows are made once and kept, the monkey test's limit on top-level widgets also needs a look. That test, ThousandsOfRandomEventsLeaveAWorkingWindow, now allows windows + 5, one for each of help, larger view, practice, tuner and progressions. I'll note why in a comment there. The file's header comment should also say what the warm-up now covers.